The rules setup dialog does not use the shared rule table definitions. It keeps its own copies of the flag bits and field widths. When the rule table cannot be read or written, the user is not told why. One shared record layout is wanted, and failures should show their reason.

Right now this header defines its own flag bits for the rule table. Run Always is 2 and the SQL-condition bit is 1. The engine keeps the SQL bit separately as kRuleFlagSqlCondition, and the field-width checks use local names such as kDsnWidth. Adding and deleting go through AddWithId, which takes an optional rule id and a RuleReserved, and DeleteWithVerb. I want the dialog to use the shared data/rule_table.h definitions: RuleRecord, RuleTableStatus, kRuleFlagRunAlways, kRuleFlagSqlCondition and the kRule*Width constants. Then the bits cannot drift between the dialog and the engine, which will derive CRule from RuleRecord. So I drop the local constants and do not keep them as aliases.

The writing path gets split into smaller helpers. ComposedRecord builds a RuleRecord from the dialog state. It sets the run-always bit when the box is checked, and adds the SQL bit when the condition begins with FROM. AskDelete confirms a deletion, and RemoveItemsOf and AppendToList keep the list in step with the table. ReportWriteFailure shows the dialog's message followed by a blank line and the status message. LoadRules now passes an error out of ReadTableRules and warns when the table cannot be read. Tests should check the composed flag bits for each combination, the wording of a write failure, and the warning shown when the table is unreadable.